Saving the settings file behaves badly in three situations. A settings file the user has made read-only still gets overwritten whenever its folder is writable. A writable file in a folder that does not allow new files cannot be saved at all, and an error box appears. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving should keep the current whole-file-or-nothing behaviour, but also respect the file's own permissions and follow links.

Today `PlotSettings::saveFile` builds the full content, turns the name into a system path, creates a temporary file beside the target with `mkstemp`, writes it, gives it the mode from `modeFor` (the old file's mode, or 0666 masked by umask), fsyncs it and renames it over the target. Because it depends only on `rename`, three things follow. Replacing a file needs write permission on the folder, not on the file, so a 0444 file gets replaced. A folder without write permission makes `mkstemp` fail, so a writable file cannot be saved. And `rename` swaps out the directory entry, so a symlink becomes a regular file while the real file keeps its old content.

I plan to move the replacement logic out of this file into a helper, `replaceFileContent(path, bytes, count)` in settings/file_replace.h. `saveFile` then only builds the content and shows the same "Фаил не сохранен" box when the helper returns false. The write helper and `modeFor` go away here, along with the POSIX includes. I chose a separate helper over patching the inline block because link resolution, permission checks and an in-place fallback are too much to leave inside a dialog method.

The helper has to resolve the link chain first. A relative link resolves against the link's own folder, and absolute links must work too. A dangling link should create its target. It also has to refuse a target the user may not write, and leave no stray temporary file behind. When the folder takes no new file but the file itself is writable, it should rewrite in place. Tests should run the save as an ordinary user (nobody, when running as root) and check four things: the message-box count, that the content is unchanged or updated, that the inode is kept on in-place rewrites, and that the folder holds only the expected names.